Zooming in on a large picture is either refused or slow and memory-hungry, because the whole enlarged view is computed up front every time the zoom or the picture changes. A picture that would fit on screen at 400 % can still be turned away for having too many view pixels. The view should stay responsive at high zoom, refusing a zoom only when the view would be wider or taller than Qt allows, and should show exactly the current picture after edits, undo and redo. Users also want Ctrl + mouse wheel to zoom around the pointer, while the plain wheel still scrolls.

Today RenderView throws away viewImage_ and allocates a buffer the size of the whole paint area. It then resamples the entire picture into that buffer, using Spline when enlarging and Lanczos3 otherwise, and PaintAreaPaint blits it regardless of what was exposed. SetZoom guards against this cost by refusing any zoom whose view exceeds MaxWidgetSide on a side or ViewPixelLimit in total pixels. A large picture at 400 % therefore either fails outright or stalls the UI while a huge buffer is filled, most of which is never on screen.

I'll replace the single buffer with a tiled view owned by the form. RenderView hands it the new picture with SetPicture, which drops every tile because the content changed. SetZoom only calls SetLevel, because the picture is the same and tiles of other levels can serve as previews until exact ones arrive. Painting passes the exposed rectangle from the paint event along with the visible part of the paint area, so only what the user can see gets computed. With that, the only real bound left is Qt's widget side, so ViewPixelLimit gives way to a ViewSideLimit of QWIDGETSIZE_MAX. I'm keeping the window-fitting logic but pulling it into FitPaintArea so SetZoom can reuse it without the full RenderView reset. There is one wrinkle. A Scale done at 400 % can leave a picture too big for the current zoom, so FitPaintArea halves zoomFactor_ until it fits or reaches MinZoomFactor, and still clamps each side to the limit. If building the level fails in SetZoom, the comment should now speak of contributor lists rather than a view buffer, and the code should fall back to the previous zoom as before.

The tile workers read the picture from other threads, so anything that changes the picture in place must stop them first. HoldViewReaders pauses the view and returns a shared_ptr whose deleter resumes it and calls update on the paint area, since tiles asked for while paused may have been dropped. The form's destructor also has to destroy the tiled view before the pictures it reads.

For the wheel, TPaintArea gets a wheelEvent. Without Ctrl, it sends the event on to the scroll box's viewport, because Qt only hands on the system's own wheel events. With Ctrl, it adds angleDelta to wheelTurn_ and takes one step per 120 eighths of a degree, which lets touchpads with fine deltas add up to a notch. ZoomAt records the picture point under the pointer in fractional pixels and runs the zoom-in or zoom-out action. It returns if the zoom did not change, for example at a limit. Otherwise it calls layout()->activate() so the scroll ranges match the new size at once, then sets both scroll bars so that point lands back under the same screen position. The paint area moves after each step, so the pointer is mapped from global coordinates afresh for every step, and each step runs inside Guarded so a refused zoom reports instead of escaping.

Callers and tests that read ViewImage() must move to the new accessors. VisibleViewRect comes from the widget's visible region. ViewShownExactly reports when no preview tiles remain. ViewPixels computes exact pixels for a rectangle on demand. Existing view tests should wait for an exact view before comparing rendered pixels.

Tests should pin down several things. A small picture shows its own pixels once the view is exact. The outline is still drawn inverted over the exact view. Ctrl+wheel zooms about the pointer while a plain wheel scrolls. Undo and redo at 400 %, scrolled into the middle, show the step's own resampled pixels, matching a full Spline resample cropped to the visible rectangle, with no tile left over from the previous picture.